The demo's output is hard to trust. When it exits with status 1, standard error is empty: the cause is somewhere in the standard output report, or nowhere. A stage that never ran, such as verification with a single template, identification when no finger has two impressions, or the capture when its temporary file cannot be made, still ends with status 0. The capture always uses /tmp and ignores $TMPDIR. A report lost to a full disk or a closed standard output also goes unnoticed. The demo should fail whenever something did not happen, say why on standard error, and document this.

Today the demo collects counts in `Tally`: calls made, `RD_ERROR_UNEXPECTED` results, other negative codes, and wrong decisions. At the end it returns 1 if unexpected plus other errors is non-zero. Every explanation goes only to standard output. The `RdInitialize` failure is printed there too. A stage that is skipped just prints a line and counts nothing. In `captureFromFile`, an unreadable image or a failed `mkstemps` prints a note and returns, and the run can still end with 0. The `mkstemps` note does not even give errno. The temporary path is a fixed "/tmp/ridgel-demo-XXXXXX.bmp" buffer.

The real gap is that the counters know how many calls failed but not which ones, and they know nothing about stages that never ran. So I want each stage to remember its failures: a count plus the first cause, phrased as what was called and the `describeCode` of its result. I'll keep this in a small per-stage `Failures` record. `Tally::note` will take that record and a description, so every call site names itself, for example "RdVerify of A vs B". At the end of a stage, a non-empty record becomes one summary line in `tally.problems`. That keeps standard error to one line per stage instead of one per failed call. A separate `notRun` prints "X not run: reason" on standard output at the point of the skip and also queues it as a problem. The exit status then follows `problems` rather than the raw counters. I considered just writing the existing counts to stderr, but a line like "3 other errors" tells the user nothing they can act on.

Skips need exact conditions. Verification only has no pair when there is one finger with one template. Two single-template fingers still give an impostor pair, and one finger with several impressions gives genuine pairs. Identification is not run when no finger has two impressions, so I'll count probes inside the loop and check for zero. When `fingers` is empty, the single notRun covers both stages. In the capture, I'll route the unreadable image and the temporary-file failure through notRun, with `std::strerror(errno)` read right after `mkstemps`. The folder comes from $TMPDIR, and falls back to /tmp when it is unset or empty. The path becomes a `std::string`, and its `data()` is writable for `mkstemps`. The capture calls also stop reusing `rc` for everything: only the load result is kept for the printed line.

Exit status 3, for every extraction returning unexpected, must stay. It used to return before anything else, though. Now I'll first report all problems on stderr, then return `kExitNoExtraction`. Otherwise the user would get a 3 with no explanation. `RdInitialize` failing goes through `reportError` with `kExitFailed`. Wrong decisions still do not fail the run, as before.

Separately, a report that cannot be written is itself a failure. The shared `checkStandardOutputAtExit` helper, called first in main, handles that at exit. The other tools call it too, so it belongs in common code and not in this file. The usage text has to say that the capture file goes to $TMPDIR (default /tmp). It also has to list the new reasons for status 1 and point to standard error.

Tests should pin these cases down:
- A folder with one image gives status 1 and a "verification not run" line on stderr.
- A folder of single impressions reports identification not run.
- $TMPDIR set to an unwritable folder gives a capture line with the strerror reason.
- Output redirected to /dev/full gives status 1 with the standard-output message.
- Forced unexpected extraction still exits 3, with stderr lines.
- A clean run exits 0 with stderr empty.